The message-box codes are defined twice: the engine keeps its own question flag and answers, while the shell's UI port header has a second set of constants holding the same numbers. The Qt port also returns a bare 2 for Cancel. We want a single set of codes that both the engine and the shell use, so the two copies cannot drift apart.

Right now the reporter header defines kQuestionYesNo as a std::uint32_t with the value 4, and next to it kAnswerYes and kAnswerNo. Its comment says these repeat the shell's codes because the engine does not include the shell. The shell header ui_port.h keeps its own kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo. The numbers agree today only because someone keeps them in step by hand, and Cancel has no name anywhere. The engine must not depend on the shell, but the shell can depend on the foundation layer. So I make the foundation header the only owner of the codes and have ui_port.h include it.

I add kMessageOk, kAnswerNone, kAnswerOk and kAnswerCancel to the existing flag and answers. I change kQuestionYesNo to int so that it matches the style parameter of ShowMessageBox. TQuestionFunc still takes a std::uint32_t for its flags, and passing the int constant is only an implicit conversion. Every user of the kMb and kId names has to move to the new ones: the Qt port's switch, the reporting tests and the Qt port tests. Other callers probably exist and still need a check. The tests should pin down the case where a box is closed without a button: after Escape or a close it must return kAnswerNone. Batch answers must still map to Yes and No.